The C++ sources no longer match the project's formatting rules. Some lines are wrapped narrower than the configured column limit. Others run past it: single-line lambdas, one-line function bodies, and long conditional expressions. Comment alignment has also drifted in a few places. The result is noisy diffs whenever someone runs the formatter locally, and reviews get harder. We want every file to come out exactly as the formatter produces it under the current configuration, with no change in behaviour, so that later functional changes show only real edits.

In this file the code works, but its layout is not what the formatter now produces. The trailing comment on the logical point in the vertex struct is aligned one column short of the comment below it. ShadeTriangle defines its lo and hi lambdas on single lines that are too long. In GradientFill, the shade_pixels computation is a single line that overruns the limit. The other files show the same story in both directions. Some code is wrapped too early: constructors, ClampToInt's branches, the matrix composition, the pread call. Other code needs breaking, like Nearest and the if/else in AppendLine. That points to a single reflow under one column width rather than hand edits.

I'll run the formatter across the tree rather than fix lines by hand. Hand fixes would drift again and could miss files. A formatter pass is mechanical and reproducible. What I must not do is mix any logic into this change. The lambdas keep their std::max/std::floor and std::min/std::ceil bodies. The shade_pixels ternary keeps its isfinite guard and the std::min clamp against budget. The vertex comment only gains a space. Braces added around the AppendLine branches are not needed, since the formatter only breaks the lines.

Edge cases are limited to making sure wrapping doesn't alter evaluation. Splitting a conditional expression across lines or splitting a return statement cannot change semantics. The expected check is that the build is clean and the existing tests pass unchanged. A formatter check in CI would pin this down, failing whenever a file differs from the formatter's output. I should also confirm the formatter version matches the configuration so that reruns are stable.